Tests that depend on GetTickCount, message times or WM_TIMER expiry have to wait on the real monotonic clock, which makes them slow and flaky. Tests need a way to hold the tick clock at a chosen millisecond value and move it on deliberately. The message-queue timers should follow that same clock.

Today GetTickCount64 always reads CLOCK_MONOTONIC. The message queue has its own copy of the time: MessageTime and the timer checks in TakeTimer, Status, NewStatus and MarkLooked all call futex::Now directly. Holding GetTickCount alone would therefore not stop timers from firing on real time. The fix is to let GetTickCount64 return a stored millisecond value while a test clock is on. The queue then has to take its time from GetTickCount64, converted to a timespec, so that due times and message times come from one source. When no test clock runs it still reads the monotonic clock, so a due time also works as a futex wait deadline. The flag and the value live in two atomics rather than behind a mutex, because every GetTickCount reads them.

The setter stores the value before it turns the flag on. A reader that sees the flag on therefore probably sees the value that was stored with it. While a test clock runs, NextTimerDue must not hand out a deadline, because a frozen value mapped onto real time would be meaningless. The test's own advance has to wake the thread instead, and the helper header that does that still needs writing. Tests should pin three things: GetTickCount returns the set value, a timer stays quiet until the clock passes its elapse, and clearing the test clock brings back the real monotonic time.